The data tables for the page validation tests are hard to read. Our formatter wraps the rows so that the first string value sits on one line and the remaining values fall onto the next. A row no longer reads as one case, and each reformat produces noisy changes. This affects the packaging-line checks and the quantity-page checks, and the same problem exists in other test files. I want every row to read as a single case with its values in order, and the formatter to leave it that way. The cases and expected messages must stay exactly the same.

Right now `packagingLineChecks_data` declares seven columns: quantity, products, type, origin, payment, message and focus. It feeds eight rows through chained `<<` on `QTest::newRow`. The formatter puts a line break between two adjacent string literals in these chains, probably on purpose. So every row starts with the quantity string, then breaks, and the products string begins a new line with the rest trailing after it. Some rows get split three ways, with the row name itself on a separate line. Reading a row means stitching several lines back together. The same thing happens in `quantityPageChecks_data`, where "typed" and "message" are both strings and sit next to each other.

The two tables need different fixes. The packaging table has many columns and several adjacent string pairs: quantity and products, then message and focus. Reordering columns could separate all of them only by interleaving every string with an index. So I will describe each row as a brace-initialised entry in a local array of an anonymous struct. The struct holds the row name, the two input strings, the three indices and the two expected strings. A short loop then pushes each entry into `QTest::newRow`. Brace lists get packed by the formatter like any other initialiser, so most rows fit on one line and the long Czech messages wrap cleanly. The quantity table has only three columns, so a struct would be overkill there. Moving the `qint64` "stored" column between "typed" and "message" is enough to keep the two strings apart, and each row becomes one line.

Reordering columns is safe only if the test function reads them by name. `QFETCH` looks up columns by name, so a different declaration order should not matter to `quantityPageChecks`. I still need to confirm that it uses `QFETCH` and not positional access. Within each row, though, the values must follow the new declaration order exactly. QTest checks each pushed value against its column's type, so a swapped string and integer would fail loudly, not silently.

In the struct loop I wrap every `const char*` in an explicit `QString`. That way the value pushed matches the `QString` column type exactly and does not depend on an implicit overload. The messages contain Czech characters, so the conversion must treat the literals as UTF-8. I need to check that this matches how the previous bare literals were converted, so the comparison text does not change. Empty strings must also survive as empty `QString`s, since "all there" expects both an empty message and an empty focus. The struct fields must stay in the same order as the `addColumn` calls: type, origin, payment.

The same pattern exists in the cover-dialog filter validation, which has two adjacent strings, and in the find/replace request checks, which has four consecutive strings. Those files should get the same treatment so the suites stay consistent. I will reorder columns where a non-string column can sit between strings, and use a struct table where it cannot.

Nothing about behaviour should change, and the tests themselves are the check. Every row name, input, index and expected message must stay the same, including the negative-quantity row with indices 0, 0 and 0, and the comma-decimal "1,5" input. The run should report the same set of data rows passing as before. A formatter pass afterwards should leave the files untouched.